A search can currently grow without bound in memory. Only time stops it, so a large puzzle such as an empty 16 x 16 grid can build a big tree of copied tables before the time limit runs out. I want a memory budget for a solve that is shared by the whole search tree, like the time limit. When the budget is spent, the search should end the same way it does when time is up. The CLI should accept `--memory-limit MB` with a sensible default, and a limit of 0 should be rejected.

Right now a table tracks FStartTick and FTimeLimit, and Assign copies both to a copy. Nothing measures how much heap a table holds, so the search cannot tell when it has grown too large. I am adding FMemoryLimit next to FTimeLimit and copying it in Assign. That way every child inherits the budget, just as it inherits the time. The budget is counted in the tables' own accounting rather than taken from the process. Each table reports its own heap usage through Bytes(): the table itself, its squares, cells, rows and columns, the vectors behind them, the current state's points, and its share of the solve log. Its scratch space reports through the new virtual TTableScratch::Bytes. Each heap block gets a flat 16-byte allocator header. This makes the number deterministic, and a test can rely on it.

Children are left out of Bytes(). The search sums tables as it creates them, probably charging memory per step through something like the ChargeMemory/MemoryIsUp hooks in the step policy. Counting children inside Bytes() would double-count them. The caller has to stop on MemoryIsUp exactly where it stops on TimeIsUp. That wiring lives in the solve loop, and I still need to check it.

To keep finished tables cheap, ReleaseSolveScratch drops the scratch, swaps FCurrentState.Points with an empty array, and compacts the log. A later solve rebuilds these.

The tests should pin down that an empty 16 x 16 grid still finds its 2 solutions under the default budget. With `--memory-limit 1` it should return fewer than 2. `--memory-limit 0` must be a usage error.